The custom array class we register at runtime responds to count and objectAtIndex:, but not to containsObject:. Callers that ask whether an element is present fail with an unrecognized selector. Membership checks should work and should use element equality, as expected of an array.

The array class is built with objc_registerClassPair. It keeps its elements in a C++ Items container reached through the "_items" pointer ivar. Today it only wires up count, objectAtIndex: and dealloc, so any code sending containsObject: to it has nothing to dispatch to. I want a plain C function in the same style as array_object_at: read the ivar with pointer_ivar, walk the items, and send isEqual: to each one with the argument. Sending isEqual: rather than comparing pointers keeps the semantics callers expect for equal-but-distinct objects.

There are edge cases. A nil _items, meaning an empty or uninitialised array, and a nil object should both just answer NO rather than touch anything. The registration needs a type encoding that returns BOOL and takes an object, so "c@:@". Tests should cover four things: an identical element, an equal but distinct element, a missing element, and a nil argument.